When a sample-rate converter fails in the audio engine, on the capture side through libsamplerate or on the playback side through libresample, the behaviour is not pinned down. A failed block should come out as silence, not as leftover or broken samples. The failure should reach the error handler once, not once for every block, so that a converter that keeps failing does not flood the log. Once conversion works again, a later failure should be reported again. Playback must still count every block it was given. I want this covered by an engine test.

The engine tests already run the real capture and playback paths against a file-backed ALSA device. What they do not cover is a converter that returns an error. I can't make libsamplerate or libresample fail on demand with real input, so I'll use the resampler's test fault switch, SetResampleFaultForTests with TUQ_RESAMPLE_ERR_PROCESS, which needs the resampler header. Because the switch is global, a small guard object resets it to 0 in its destructor. That way a failed assertion cannot leave the fault on for the tests that follow.

For capture, I set CaptQuality to acq_HIGH and CaptSampleRate to 16000 and feed the input file a tone, so the libsamplerate path is the one converting. With the fault on, I pull blocks and count the ones whose 320 samples are all zero, until there are at least 10. By then the error list should hold exactly one entry that starts with "CAPT: SRC_process2: ". That pins down both halves of the rule: the failed blocks are silent, and the failure is reported once.

The "once per kind until it converts again" part needs a recovery step. I clear the fault and poll until a block's RMS goes above 1000, which proves the real tone is passing through again. Then I turn the fault back on, wait for a second error, stop capture, and expect the capture prefix to count exactly 2. If the report were suppressed forever after the first failure, the second failure would never be reported. If it were sent per block, the count would run well past 2. Either way the test fails.

For playback, I deliberately leave the fault on and rebuild the engine with PlayQuality set to acq_SUPER and PlaySampleRate set to 16000, so libresample does the work. The comment speaks of leading silence and then the blocks. I take that to mean two separate converter passes, a priming one and the per-block one. So I expect one "resample_process1: " report and one "PLAY: resample_process: " report, and exactly two errors in total. Every sample written to the output file must be zero. The played counter must still reach 20, because a converter failure must not drop blocks from the accounting.

The wait condition for playback needs care. I count playMax entries whose bits under 0x7F000000 are clear as real blocks. I wait until that count times aud_PlayFactor reaches 20 and the last entry is QEV_AMAX_EMPTY, which means the queue has drained before I stop. I clear playMax and the error list between the two halves so the capture part's reports don't leak into the playback counts. A small helper uses std::count_if over the errors under the mutex to count by prefix, so the test needs <algorithm>, which std::all_of also uses.

The shared audio test utilities are moving from tests/audio to tests/support, as the sound-reader test also does, so this file's include follows them. Before relying on the exact error prefixes, I still need to check that the engine produces them as written and that the fault switch reaches both the libsamplerate and the libresample paths.